Two places that wait on process signals each define their own copy of the same small helper. It runs a local event loop, leaves it when woken, and records whether it was woken or ended by the application quitting. These are the mail services' wait slices and the progress dialog's wait. Keeping two identical copies invites drift. There should be one shared definition that both use, with unchanged behaviour.

Right now the mail services file has an anonymous SliceWaker class, and LProgressDialog has a nested private Waker class. Both derive from LProcessWaker, override Wake to set woken and call loop.exit(0), and hold a QEventLoop plus a bool. The comments differ, but the code is the same. Callers then use waker.loop.exec() and check waker.woken to tell a wake from an application quit. I am pulling this into one shared LEventLoopWaker with the same public loop and woken members, so neither caller's logic has to change. I am not keeping the dialog's nested class and reusing it from mail, because that would tie the mail code to the dialog's header.

Other things have to move with it. In the dialog header, the nested Waker declaration gives way to a forward declaration, and wait_ becomes an LEventLoopWaker pointer. The std::exchange in Wait also needs the new type. The new header and source need adding to the build, which still needs a look. A test should pin down that Wake sets woken and exits the loop. It should also check that a loop quit by other means leaves woken false.